The C++ sources across the project are formatted inconsistently. Some calls wrap at a narrow column even when they would fit on one line, and short one-statement functions and tests are spread over three lines. The wanted outcome is a single house style, applied everywhere, so reviews show real changes rather than layout noise.

Right now this test file wraps the CFDictionaryCreateMutable call inside the "Dictionary" table entry at a narrow width. It also spreads the one-line ReleasingNullEndsTheProcess death test across three lines. Other files do the same: short functions like CFRelease, CFDictionaryGetTypeID and retain sit on three lines, and argument lists break early. The cause is probably a formatter profile with a short column limit and no single-line short functions. I want one wider column limit, around 120, and short function bodies kept on one line, applied to the whole tree in a single pass. Fixing files by hand would drift again.

The pass must be layout-only. Every token, string literal and expectation stays as it is. That includes the "CFRelease: NULL object" death message and the brace-init callback tables. Since nothing changes behavior, there is nothing new to test. The existing suite, death tests included, should pass unchanged, and a formatting check in CI would keep the style in place.